When an SMBIOS serial number itself holds macros, the name template expander expands it again in the later steps of the SMBIOS group. A few crafted strings in a BIOS image can make the working text double, or grow a hundredfold, at each step, with nothing to stop it. The expander should refuse with a clear expansion-too-long error once the text would pass a fixed size. Text that stays within that size, including text exactly at it, should expand as it does today. This keeps a hostile or broken BIOS image from blowing up memory during name expansion.

Right now the expander runs its steps in a fixed order, and each SMBIOS step replaces its macro with the value read from the table. That value is not escaped, so a chassis serial of "?b?b" turns one "?c" into two "?b" macros. A board serial of "?s?s" then doubles them again. With hundred-macro serials, a single "?c" would become ten thousand system serials, and nothing bounds the result. I want the header comment to say this plainly: values holding macros are expanded again by later steps, and MacroExpander raises EExpansionTooLong when the working text would pass kMaxExpandedText bytes.

The check belongs in ReplaceAll, the one place every step goes through. It should reject before it builds anything. Checking the length once at the end of MacroExpander would be too late, because the huge intermediate string would already exist. So ReplaceAll should count the non-overlapping matches, work out the final size (text length, minus the matched bytes, plus the value bytes for each match), and throw if that passes the bound. The bound is inclusive, so a result of exactly kMaxExpandedText bytes fits. The bytes of the macro being replaced count as gone, so k bytes of filler plus "?s" with an empty value is fine. A text already longer than the bound with nothing to replace should still throw, since the working text is over the limit either way.

The ReplaceAll test should pin each of those edges: one byte over, exactly at the bound, the macro's bytes counted as removed, and already over with no match. Two more cases matter. One is a run of a thousand '?' followed by a thousand 's'. It holds only one "?s", so a 255-byte value fits, and this catches any counting that sees more matches than there are. The other is a thousand "?s" pairs with a 255-byte value, which makes 255,000 bytes and must throw.

For the expander, I drive real tables through the fake machine. I use TableBuilder to set the system, board and chassis serials and RawSmbiosBlob to wrap them, and point TOLVAREN_BIOS_IMAGE at the saved file. Small cases that stay under the bound should keep expanding exactly as they do now. "?b?b" and "?s?s" with system "x" turn "?c" into "xxxx". When the system serial is "?a", "pc-?c" comes out as "pc-?a?a?a?a", with the "?a" left as it is. That output probably reflects the order of the group's steps, and the test records that a value is not scanned again by the step that inserted it.

Two growth cases must throw. The first uses hundred-macro chassis and board serials with an 8-byte system serial. The second has twenty "?c" in the template with a 255-byte board value. This way both the final size and the intermediate step sizes get exercised through the real pipeline.